The simulated Drive server that the sync tests run against cannot handle what the client now needs to send. Uploads may carry more than one app property, since each file names the backup it belongs to. A backup's files may be trashed and marked as trashed with their whole backup in one change. File details must also return those properties. Today the server rejects such uploads and trash requests and leaves properties out of its answers. That blocks tests showing that a deletion file landing after its dated backup was deleted is left out, so deleted items stay deleted.

Right now the fake server accepts upload metadata only when appProperties is an object with exactly one entry. It reads every value with get<std::string> and never checks the type. The file resource it returns lists id, name, size, version, head revision, trashed and, when set, modifiedTime, but no appProperties. The revisionFields string it expects from the client ends at trashed. The trash handler accepts only the exact body {"trashed":true}. Each of these now disagrees with the client. The client asks for appProperties among a revision's fields, it writes numbered source properties alongside the archive or delta marker, and it can trash a file with a kelmarTrashedWithBackup mark in the same PATCH.

For uploads I'll relax the one-entry rule to "not empty" and keep the other checks: no ": " in the text, three top-level keys, mimeType application/json. To stay as strict as real Drive, each value must be a string, and key plus value must fit in 124 bytes, which is Drive's limit for a property. The fake should also insist that either kelmarClipboardArchive or kelmarClipboardDelta is "1". Once the set is open, that is the only way it still catches a client that forgets its marker.

The resource must always carry appProperties, as an empty object when there are none. That keeps the client's readBackupProperties path exercised and the answer regular. revisionFields gets appProperties appended so it matches the client's requestedFields.

For trash I'll compare against the exact marked body rather than parse the JSON. The client builds that body with nlohmann's dump, which sorts keys, so appProperties comes before trashed and the text is predictable. Matching it exactly pins down the point of the feature: the mark and the trashing travel in one request, so the file is never trashed without its mark. A marked request inserts the property on the file even if the file is already trashed. The existing not-yet-trashed bookkeeping, unlistedFrom and trashedAtRequest, stays as it is. Any other body still fails as "wrong trash request", and the Content-Type check stays.

The test to pin this down is the two-computer case. The slow computer's deletion file is abandoned mid-flight, then the other computer deletes the dated backup, then the abandoned change is committed, so the file lands late. A third machine must then either not list the backup or open it with nothing shown. This depends on the uploaded source properties surviving in the fake and coming back in revision answers, and on the marked trash being accepted. Separate checks on over-long, non-string or unmarked properties being rejected would also be worth having.